Several fault-injection test files each carry their own identical copy of the check that a fault tally shows no finding. If the criteria change, every copy has to be edited by hand, and the copies can drift apart. These tests should share one definition of that check.

Right now each fault-injection test file defines its own file-local ExpectNoFinding inside an anonymous namespace. Every copy does the same thing. It prints the FaultTally through support::PrintTally. It expects cases to be positive and equal to twice the transactions. It expects hangs, crashes, reported_success and unchanged_card_failures to all be zero. The copies are character-for-character identical, so this is plain duplication and nothing per-file is tuned. If the definition of "no finding" shifts, the copies would have to change together.

I'll move the function into the support library next to PrintTally. I'll declare it in the header with a comment that says what it asserts, then replace each local copy with a using-declaration so the call sites stay unchanged. The support source file calls gtest EXPECT macros and std::cout, so it probably needs the right includes and must link against gtest; that still needs checking. Nothing new to test, since the behaviour is the same. The existing fault-injection tests should simply still compile and pass.